In server mode, question figures do not appear. A computer connected to a course server shows questions and test items with the figure's name in place of the picture. The local program folder has no figure files in that setup, and the screen only looks in the data/tests/img folder of the current directory. Files mode draws the same questions correctly.

Figures should be drawn in server mode exactly as they are in files mode. This applies to the test screen during a run and to a test's items. A figure the server does not have should still show by name, as it does in a course folder.

At present, formula::courseFigures always resolves to the figure folder under QDir::currentPath(). ServerCourse::startRun and answer build ShownQuestion values from the server's JSON. testItems builds authoring items the same way. None of these paths ever brings the figure files across. A client connected to a server therefore renders every figure as missing, because its own folder is empty.

I want the course to decide where figures come from. I'll add a pure virtual figureFolder() to Course. FilesCourse returns the existing notation figure folder under the current path, so files mode behaves as before. ServerCourse returns the path of a QTemporaryDir that it creates lazily on the first call to figureFolder and holds in a unique_ptr. The UI gets the folder through a callback that TForm1 installs with setCourseFigures and clears in its destructor. courseFigures falls back to the old path when no callback is set. I prefer this to fetching images lazily from inside the renderer, because the renderer is synchronous and knows nothing about the network. Keeping the copying in ServerCourse keeps the HTTP logic in one place.

ServerCourse will fetch figures right after it parses each question: the first question in startRun, each `next` in answer, and every item text and answer in testItems. fetchFigures walks testing::notation::figureNames over the text. It skips names that fail plainFigureName, which keeps odd names like path separators out of QDir::filePath. It also skips names already in figuresFetched_, compared in lower case. It requests /web/figure/ with the name percent-encoded.

A status of 0 means no connection. In that case I don't record the name, so the next question that names the figure tries again. Any other status marks the name as handled. Only a 200 writes the bytes, so a figure the server lacks stays missing and shows by name, as it would in a course folder. If the temporary directory is invalid, figureFolder returns an empty string and fetching stops instead of writing somewhere unexpected. The lowercase key matches how the course folder probably treats names on Windows, but it is worth checking that figurePath looks up names the same way.

Tests should pin down two things through the mode-parametrized script. After a run reaches question 11, the figure that question names (vt-graph.svg) is found at notation::figurePath(c().figureFolder(), name) with the same hash in both modes. After testItems(8), circuit.svg is present the same way. A UI test should run test1 to question 11 in both modes and check that Memo1's HTML contains an <img> and not the "рисунок:" placeholder. That shows the window really draws from the course's folder.